Checking an image map that has a large grid of small rectangular areas plus one area over the whole picture (a common "catch-all" layout) probably takes much longer than it should. The work that decides whether an area is hidden by the areas before it should stay fast on this layout, and the check benchmark should measure this case so a slowdown shows up.

Today, when every cover of an area is a rectangle, IsCovered cuts the area's box at every cover's left, right, top and bottom edge. It then walks each resulting cell and searches all the cover boxes for one that contains it. The work is roughly columns times rows times covers. With thousands of rectangles, as in a 2,000-cell grid with a whole-picture area after it, that product is probably where the time goes. I plan to cut only along y. Band edges come from each cover's top and bottom, clamped to the box. Within a band, every cover either spans it fully or misses it, so the covers that span it reduce to column runs from x0 to x1+1. I sort the runs, reusing scratch.merged so nothing is allocated per band, and sweep from box.x0. A run that starts past the reached column leaves a gap, and then the area is not covered. The cost is then about the number of bands times covers log covers, not a cell-by-cover product.

The edge cases need care. Runs that only touch must count as one run, so the sweep stops only when begin is greater than from. Covers that stick out past the box on either side must still work, and they should, because the sweep starts at box.x0 and ends at box.x1. Tests should pin down touching rectangles, a one-pixel gap, and covers that extend past the box. I also add a benchmark case with a 50-column grid of 40-pixel cells and a whole-picture area on a 2200 by 1800 picture. It reports the median processor time over 5 runs, with no limit yet.